When the window starts, it reads the remembered language and the language files. When the user opens an input, it reads that file too. If any of these paths is a FIFO or a device, the window blocks waiting on it. These reads should refuse anything but a regular file and fail with the usual error, not hang.

Right now ReadFirstLines takes only a path and a line limit. It passes them to LineBuffer::LoadFirstLines, which calls ReadFileStart with no say over what kind of file it opens. The limit of kMaxSmallFileBytes and the line count protect memory against an endless source. They do not stop the open or the first read from blocking on a FIFO that has no writer. The file-loading layer already has a FileKinds choice that ReadWholeFile and ReadFileStart accept. So the cleanest fix is to carry that choice through ReadFirstLines, LineBuffer::LoadFirstLines, LoadFromFile and Converter::LoadInput. I would not add a separate stat check before the read, because a check followed by an open leaves a gap between them.

The parameter defaults to FileKinds::Any, so other callers keep their current behaviour. Only the callers that run on the window pass RegularOnly: LanguageFile::Load, ReadRememberedLanguage and TForm1::LoadInput. Whether RegularOnly gives the same "Datei %s kann nicht geöffnet werden" Failure still needs a look in fileload. A test should point each of these readers at a FIFO with no writer and expect that Failure at once, with no hang. A regular file should still load unchanged.